Applying audit repairs from the desktop hands the mend its instructions and collects its outcome through shared application state. The desktop fills in the repair record, runs the mend as if it were a menu command, reads the outcome back from the same record, and then clears its selections by hand. If any step is missed, a later mend inherits stale choices or reports an old outcome. The mend should take what it is asked to do and return what it did. It must still run under the same guard every command gets: precondition check, input scope, memory guard and frozen map.

Today `dispatchCommand` does the shared work in one place. It opens an `InputScope`, clears the read inputs at depth zero when `clearBetweenCommands` is set, counts `dispatchDepth`, and catches `std::bad_alloc`. At the outermost level that catch closes progress and shows `notEnoughMemoryForCommand`. Inside the guard, `runCommand` checks the precondition, looks up the flow in `flowTable` and calls it. `MendTheater` sits in that table as `plain<mendCommand>`. A flow there only gets the state, the platform and the command number. That is why the mend has to read its inputs from `state.repair` and leave its outcome there. The desktop's `applyRepairs` fills that record through `prepareMend`, runs the command, reads the record back, and clears `chosen` and `parentLines` itself.

I want the mend to be an ordinary function that takes a request and returns a result. The catch is that the guard is only reachable through a command number and the table. I could add a second table with a richer signature, but that spreads the guard logic further. Instead I'll lift the guard into a function that takes the command, for its precondition, plus a callable that does the work. `dispatchCommand` becomes a thin caller of it that looks up the flow. The desktop can then call the same guard with a lambda that runs the mend and captures its result. The precondition check moves inside that function but stays inside the try, as it is today inside `runCommand`. Depth counting and the memory handling stay as they are.

Once the mend no longer goes through the table, its `MendTheater` entry has to go. After that, `hasFlow(cmd::MendTheater)` is false. A plain dispatch of it would still check the precondition and then return false for the missing flow. Anything that routes `MendTheater` through `dispatchCommand` or `hasFlow`, probably the command line and any menu wiring, still needs a look so it calls the mend directly through the guard instead. The desktop also loses the map freezing and busy flag it got from `runCommand`. I'll split that part into its own wrapper that takes a command and a piece of work, so Apply keeps both. Apply should refuse to start while busy rather than queue, because a posted command number cannot carry a request.

In the mend itself, the check selection gets copied locally, so a skipped script no longer edits the caller's request. The outcome, including the skip reasons, goes into the result.

Tests should pin down a few things. A mend run through the guard still fails its precondition when no terrain is open. An out-of-memory error at depth zero still yields the message and a false return. Nested dispatches still share inputs. Two mends in a row do not leak choices or outcome from the first into the second.